The command sources under the CLI have drifted from the project's formatting style. Includes are in no fixed order: local headers are mixed in with the catalogue/ headers. Several lines run well past the column limit the rest of the code keeps. Hand-wrapped calls break in places the formatter would not. Running the formatter over these files today produces a large unrelated diff, so every real change carries formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or help text. Later changes can then be reviewed as pure logic.

The catalogue commands file opens with "Commands.h" and "Errors.h". After them, the includes come in an arbitrary order: "catalogue/IndexTree.h" comes before "Output.h", the other catalogue headers are scattered, and "KivPmOleDb.h" and "Utf16.h" sit at the end. The sibling command files (maintenance, modules, prompts) have the same drift. In those, "Output.h" sits ahead of "KivPmOleDbFiles.h" or after the catalogue headers. None of this is wrong for the compiler, but a formatter that sorts includes will reorder them on every run.

Beyond includes, several statements overflow the column width the project uses, which looks like 120. Examples are the `std::erase_if` lambda in RunTree, the `rows.push_back` in RunFind and the long `Count(...)` expression in RunDiff. Others are wrapped by hand in a way the formatter rejects. The `lines.push_back` for a type line fits on one line once rejoined, while the Refused rethrow in RunInit needs its arguments rewrapped. The init footer's Examples list packs three strings onto the first line. I want to run it across these command files and accept its output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again, and the point is that a future format pass is a no-op.

Sorting includes alphabetically within one block is safe only if no header depends on being included after another. Commands.h and Errors.h stay first, so anything they provide is still available early. The remaining ones, KivPmOleDb.h, KivPmOleDbFiles.h, Output.h, Utf16.h and the catalogue/ headers, probably each include what they need. I should still build to confirm that moving KivPmOleDb.h ahead of KivPmOleDbFiles.h and Output.h breaks nothing. If a header turns out to lean on an earlier include, the right fix is to make that header self-contained rather than pin the order.

String literals need care. Where the formatter splits a concatenation, as with the "Exit status 1 when they differ" help text or the "cannot clear" usage error, the adjacent literals must join to exactly the same text. That includes spaces at the break. I'll check each split keeps its trailing or leading space so help output and messages are byte-identical. The Examples lists keep the same strings in the same order; only the line breaks move. The prompts file's if/else becomes braced-less multi-line, which is the same control flow.

No logic, option names, defaults or callbacks change. RunInit still rethrows with the same appended hint and the same `e.kind`. RunTree filters manufacturers and series exactly as before. Since other command files get the same treatment, I'll format the whole commands directory in one go so the style is uniform. Files I don't touch would otherwise show up in the next person's diff.

There's nothing new to test functionally. What I want pinned down is that the build succeeds and existing tests pass unchanged. Any test that compares help text, or the `init` refusal message about the catalogue lacking roles, should still match exactly; that would catch a literal split that lost a space. It would also help to have a check that running the formatter on these files reports no changes.